The Copy items and Join tables tools should move onto the shared batch tool form, but the form cannot serve them yet. Its output browse dialog always asks for a coverage under one fixed title, while these tools write INFO tables. It has no way to check a column that holds an item name. It cannot run or save a command whose row is followed by a line of input, so saved batches of Copy items would not round-trip. Make the shared form able to host these tools while every existing tool keeps behaving as it does now.

Today OnBrowseOutput calls BrowseSaveDataset with a fixed text constant and the type "COVERAGE". CheckWords can test a cell as a value, an INFO table or a file, or leave it to the tool. Saving only writes follow-up lines in tables mode when the FollowUpTexts hook returns some, and loading either goes to LoadTablesRows for a TablesJob runner or tries LoadScriptRows. None of this fits a tool like Copy items, whose PULLITEMS command reads a second line listing the items, or Join tables, whose relate and start items are item names.

For the browse dialog I will turn the title and the catalog types into spec fields. Their defaults are the text number 25241 and "COVERAGE", the same values that are hard-coded now, so the file-level constant can go and the existing tools are unaffected. The INFO tools set 25243 and "INFO". For item names I add a new ColumnWord kind and check it with vmacnames::CheckTableItemName, the same way the File kind uses CheckFileName. That keeps Join tables inside the shared word check and avoids another Own column it would have to validate itself.

The follow-up line is the harder part. I could stretch FollowUpTexts, but that hook answers for a range of rows apart from building the arguments, and the input line really belongs to the row's own command. So I add a RowCommand hook that returns a row's argument string together with its input line, or false when the row cannot run because the tool has already said why. BuildCommandArguments keeps the input lines in a member, and when a spec sets followUps, OnSaveRequested moves that member into block.followUps and sets tablesMode. Otherwise the current FollowUpTexts path stays as it is. On load, a followUps spec goes to a new LoadFollowUpRows after the TablesJob check and before LoadScriptRows. It hands CellsFromSavedRow the row line and its input lines. Nothing from the hook skips the row, and no cells end the load as a file not in the format. Blocks saved under an older command word are probably the tool's own business inside that hook.

These tools also keep per-row state of their own, such as item lists, so they need to hear about grid changes. I call OnSelectionDone at the end of FillFromPaths, before the IsLoaded return, so it fires even when the form is not loaded. OnRowRemoved calls OnGridRowRemoved with the row number after passed_ has been renumbered. For drops the tools turn into rows themselves, AddGridRow joins cells with tabs, and ShowAddedRows selects the last row, enables the controls and shows that row. It switches to the batch view once RowCount minus one exceeds switchAbove. With the default of 1 this matches the existing RowCount greater than 2 test in FillFromPaths. It does nothing when the form is not loaded or there is no data row.

The remaining part of BuildCommandArguments still needs a look. It has to call RowCommand for each row from firstRow, stop when it returns false, and reset the member every time so an earlier run's lines never leak into a save.

Tests should pin down several things. A default spec still browses for a coverage under text 25241. An Item column is rejected when the name is invalid. A followUps tool saves each row with its input line and loads it back to the same cells. A row the hook passes over is skipped, and empty cells abort the load. Removing a row reports its number. Dropping two rows switches to the batch view and dropping one does not.